The colour-effect tests are harder to read and maintain than they should be. The 555 DirectDraw layout is only checked by one test that compares it against 565 with a tolerance of up to 9 on the 0..255 scale. Such a loose check would let real 555 regressions through. The quad and processor colour-change paths are compared in their own one-off test rather than in the table that already covers levels and modes. I want 555 held to the same exact expectations as the other modes, and the one-off checks folded into the existing tables. Nothing that is covered today should be lost.

Right now 555 coverage comes from DirectDraw565And555AgreeAfterConversion. It draws a synthetic picture through colour change, half translucency, blur and mosaic in both 16-bit layouts. It widens each channel to 0..255 and accepts differences of up to 9. That tolerance is wide enough to hide an off-by-one shift in a 5-bit channel. The test also never says what the right answer is, only that the two layouts roughly agree. The other tests already have per-mode loops and tables with exact values, so the better move is to add kDD555 to those and delete the tolerance test.

I go through where 555 can join. In ColourChangeHalvesTowardTheTarget, the 5-bit comment describes DirectDraw's 25 → 205 → 230 → 27 path for the red channel. Red is 5 bits in both layouts, so I expect {kDD555, false, 1, 27} next to the 565 row. TranslucentMixesHalfAndHalf decides its arithmetic from m.bpp == 16, so 555 fits its loop unchanged. The 16-bit part of MosaicBlocksTakeTheirMean builds its expected top pixel from DDState.TexFormat[PF_GMAX], so 555's 5-bit green is handled without a special case. I leave the mode list in BadInputDrawsNothing as it is.

QuadAndProcessorPathsAgreeWhereTheyShould checks that at levels 5 and 9 the quad and processor sources give the same result. It also checks that the white pixel becomes the target 0xFF643C14, red 100. The colour-change table already has a quad flag and a level column, and it already has level 5 rows for both paths expecting 100. Adding {kD3D32, false, 9, 100} and {kD3D32, true, 9, 100} pins level 9 exactly on both paths. That is stronger than saying the two agree, because agreement alone would pass if both paths were wrong the same way. The level-255 check in that test is really a translucency check. It belongs at the end of TranslucentMixesHalfAndHalf under D3D32, with white and black as the surface names so the expectation reads plainly.

One edge case matters. The old agreement test compared a full four-pixel picture including black, white and mid tones, while the table rows track one channel of one pixel. I think the single-channel row is enough, because the old test's only exact assertion was on the white pixel. The equality of the other pixels followed from both paths showing the pure target colour from level 5 on. I also keep the level-0 rows in their own line so they stay visible after the new level-9 rows.

The rest is cosmetic, and matches tidying elsewhere in the suite. Mode goes on one line. In BadInputDrawsNothing a local alias S for DDSURFACEDATA* and a pointer t into the table let every lambda fit on one line, with no change to the arguments. In the mosaic test the src and dst pointers are declared where the 8-bit section first assigns them instead of starting as nullptr. Every call and expected value there must stay the same, and I check that each rewritten lambda passes the same arguments as before.

After the change the tests should pin down several things. The 555 colour change at level 1 gives 27 in DirectDraw. Half translucency in 555 mixes exactly like the other 16-bit modes. The 555 mosaic round trip darkens in the documented way. Both quad and processor colour change reach 100 at level 9. Translucency at level 255 leaves the destination black. If any new 555 expectation fails, that is the regression the old tolerance would have hidden, and I look at the code rather than loosen the test.